The copy progress line always reads "(Copy …)", even when the line being carried out is a Move, Update or another command that copies data. It should name the line's actual command. Also, when a copy fails, the run cannot tell whether the problem lies with the source or with the target. A failure met while writing the target should be shown against the target. So should a copy that landed but could not keep some of the source's facts. Otherwise the user is pointed at the wrong file.

Today copyStatusText builds its text with a fixed "(Copy " prefix, so every data-copying command looks like a plain Copy in the status. The progress sink already holds m_entry, so passing m_entry.command into copyStatusText and using commandName for the label is the smallest fix. Keeping the prefix string and parameterising only the name preserves the existing format: the byte count and the per-mille percentage capped at 100.0%.

For fault attribution, NoteCopyOutcome records outcome.error in entry.lastError and returns early on failure. It says nothing about which file was to blame. FileFacts is gaining an at-fault flag, and ExecuteEntry is expected to clear it on the target for every non-Error line. That means NoteCopyOutcome only needs to set it. When outcome.error is nonzero, the target is at fault exactly when outcome.failedAtTarget says so. When the copy succeeded but keptError() is nonzero, the target is in place yet lacks some facts, and that is the target's problem too. The flag must be set before the early return so failures are marked. Because the expression always assigns true or false, a stale flag is overwritten either way.

Tests should check that each "must not be touched" case reports the expected file as failed, through faultyFile(). They should also check that the status text carries the entry's command name.